The trailing comments on the JobMonitor member declarations are no longer lined up. The progress field's longer type pushes its comment one column further right than the others, and graced_ and polling_ sit to the left of their neighbours. The header should match the project's formatter output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In JobMonitor the public atomic fields starttime, timeout, monitor, shutdown, listen, do_log and do_run have their trailing comments one column to the left of the comment on progress. That field's type, std::atomic<std::int64_t>, is the longest, so it sets the alignment column. In the private block, graced_ and polling_ have comments two columns left of the wake_, arms_ and sleeping_ comments around them. The cause is probably edits made by hand without running the formatter afterwards. Other files are getting the same treatment: reordered includes, and long memcpy and assignment lines wrapped to the column limit.

The fix is whitespace only. I align each comment run to the column its longest declaration needs, which is what the formatter would produce. I do not rename members, reorder fields or reword comments, because that would blur a formatting-only change. Comment text such as "start, arming" stays exactly as it is, since it records which path writes each field and readers depend on it. No declarations, initial values or access levels change, so behaviour and layout are untouched. The test is simply that the formatter's check reports nothing for this header and the build and existing tests stay as they are.